Saving a state deletes any old file next to it whose name looks like a leftover temporary (the state's path followed by ".tmp." and a suffix), even when it holds no state. A player's own file named that way, for example "state.bin.tmp.sunset", is silently lost. Saving should remove only real leftovers from saves that did not finish. Old look-alike files that hold something else must stay.

Today, when saveToFile writes a state, it also clears away old temporaries beside the target. It recognises them only by name: the state's path, then ".tmp.", then a suffix. It also checks that they are old enough that no live save can still own them. The existing test covers that rule with one stale file aged two hours and one young one, and expects only the young one to remain. Nothing checks what the file holds, so an unrelated old file that happens to match the pattern is deleted. The fix is to have the sweep also check the start of the file's content. A save's temporary begins as the file it would become, so a real leftover starts with the state writer's signature. The platform test for sweep_stale_temporaries_in passes "PSXSTATE" as that signature, and I will pass the same here. A tighter name pattern would not be enough, because any suffix can still collide with a player's chosen name.

In this test, I will make the stale and live temporaries start with "PSXSTATE" so they still count as real temporaries. I will add a third file, "state.bin.tmp.sunset", holding a player's notes and aged two hours like the stale one. The expected directory listing keeps state.bin, the young temporary, and the notes file. The stale one is gone. The save path probably needs to forward the signature to the sweep, and that still needs a look.